When a Python callback raises during a blocking call, and that call finishes before the next periodic signal check, the exception is silently dropped and the call returns a normal result. The caller should instead see the exception the callback raised. Otherwise Python errors vanish whenever the awaited operation completes quickly, and code keeps running after a failure it never hears about.

Today the block_on wrapper returns straight out of the try block with whatever rt::block_on produces. The only path to raised.restore(note) is catching rt::Interrupted. That exception comes from the periodic check (handler_raised and signal_handler_raised, every kSignalCheckPeriod). hand_to_blocking_call can mark the current InterruptibleCall as handed an exception while the operation runs. If the operation completes first, the check never fires, nothing is caught, and the handed exception is lost. I keep the result in an optional and decide after the GilReleased scope closes. I return it only if there was no interruption and the call was not handed anything. Otherwise I fall through to raised.restore(note), with note empty in the handed case. For void T, std::optional<void> is not allowed, so I store a bool placeholder through conditional_t and use if constexpr on both the storing and the returning side.

InterruptibleCall needs a handed() query. It has to compare t_call_raised against its own RaisedBySignal, so a nested call's handed flag is not credited to the outer call. That means the constructor must also record the raised pointer. For non-interruptible calls the optional is empty and the value is returned as before. Tests should cover four cases: a callback raising during a call that completes before the check period (the exception must surface), a void call in the same situation, a nested blocking call, and an ordinary interrupted call that still restores the note.